The queries that sum withheld amounts from stored liquidation lines per period currently sit in the "enviado" table module, although they mostly read "liquidacion" lines. The summary and correction callers should get these per-period sums from the liquidation module instead, so the code that reads liquidation lines lives in one place.

Right now the enviado header declares PeriodoSumado along with conSumasDeLineas and conLineasSumadas. The first returns every saved period, with coalesced zero sums and a line count from correlated subqueries on "liquidacion". The second joins enviado to liquidacion and groups by periodo and importe, so a period without lines does not appear. Both read liquidacion lines, and that is why they fit better in tablas::liquidacion. I plan to move the struct, the kSumas and kResumen bindings, and the two functions there, keeping the SQL unchanged. I will rename them periodosConSumas and sumasPorPeriodo, because under the new namespace the old names would be confusing.

Besides this header, the liquidacion header and source have to change. corregirImportesGuardados and leerResumen must switch namespaces, and leerResumen's include should point to tablas/liquidacion.h. I still need to check for other callers. Tests should confirm the same behaviour as before: a period with no lines gets zero sums and n = 0 from periodosConSumas and is left out of sumasPorPeriodo.